The link and exchange tests still drive the sensor connections through scattered globals such as comprotocol, ipBuf, portNum, aktSensor and tcpcon. Each connection's settings and state now live with that connection, so the test fixture has to give tests the nine sensor links, with the scope link easy to reach.

The fixture header now gives each test a temporary program directory, a disconnect recorder and shared link state reset to start values. Tests choose a sensor by setting globals before calling InitTCP_IP or InitRS232. Those functions now take the link to open, and the programs and benchmarks build a SensorLinks right after the application object and reach it through Links().scope(). The fixture has to own a SensorLinks for the length of each test, as ConnectionPopupTest and ShellLinkTest already do. I also want a `scope` reference, so the many tests that only talk to the scope don't keep writing links.scope().

I include link/SensorLink.h and link/SensorSlots.h. The `scope` member is declared after `links`, so its initializer runs after links is built and the reference is valid. The header comment changes to say the fixture holds the nine links, and that what it resets is now exchange state rather than link state. The SetUp reset probably still clears the old globals and needs a look. Tests should check that a fresh fixture's scope has tcpOpen false and that opening links[slot] leaves the other links untouched.